The main window's keep-log box starts unticked, so a new user's first run leaves nothing behind to undo. "Undo the last run..." also goes straight to a yes/no question without showing what it will do. A new user should find the box ticked, and the choice should carry over from one session to the next. Undo should first open a preview dialog that lists the renames it would reverse and has its own "Go For It!" button, and only then ask. The Qt dialog tests need to expect all of this, including the identity file that a logged run now leaves beside renum.log.

The Qt dialog tests currently assert that the keep-log box opens unticked. In the preview-and-undo test, choosing "Undo the last run..." is expected to raise a QMessageBox question at once. Enter answers it, a second box reports the outcome, and the directory ends up holding only a.jpg, b.jpg and renum.log. All three expectations have to change. The defaults now favour keeping a log. Undo gains a preview step, like the rename preview the test already drives through "Preview the renames...". And a run that logs also records the files' identities in renum.ids, so that an interrupted undo can be told apart from one that never started.

For the default, I'll flip the checkbox assertion to isChecked and attach the message "a new user keeps a log", the same wording the Win32 dialog test uses, so both front ends fail in the same words. That the choice survives a session belongs in the platform-neutral MainDialog tests, not here.

The undo flow is the delicate part, because each dialog is modal and blocks the call that opened it. The handlers must nest in the order the windows appear. The outer WhenShown<QDialog> catches the undo preview. Inside it I scan the QLabel children for one containing "would be reversed" and keep its text in a new undoCount beside the existing count. I then register the WhenShown<QMessageBox> for the question, with the outcome box's handler nested inside that, exactly as today. Only after that do I click the "Go For It!" QPushButton, because clicking first would block on a question that nothing is waiting for. I match the button by its text rather than its position, so the test doesn't depend on the preview dialog's layout. If the label is never found, undoCount stays empty and the new EXPECT_EQ against "2 renames would be reversed." fails with a readable difference rather than hanging.

The question and outcome texts should stay as they are: "Take back the 2 renames recorded in …renum.log? Each file gets back the name it had before the run." and then "Reversed 2 renames." Keeping them tells me the preview sits in front of the confirmation and does not replace it. The undo preview's count sits naturally beside the run preview's "2 renames would be made. 2 pictures and 0 companions would be renamed." Both should report the same two files.

For the final listing, the names return to a.jpg and b.jpg, and renum.ids now sits next to renum.log. It probably stays after an undo because it is kept alongside the log for as long as the log exists. I'd rather have the test pin down that exact set of entries than ignore the extra file, so that a stray leftover file or a lost log would both show up. Whether the log here comes from the new default or from a tick made earlier in the test still needs a look at the test's setup. The Entries expectation holds either way.